After sheetmesh converts a Gmsh mesh, users have to write Ana.csv by hand, with one region row for each physical surface group. sheetmesh should be able to write a starting Ana.csv to fill in when the directory has none, leave an existing one untouched, and say in its summary what it wrote.

DescribeConversion builds the summary from the report and the two file names. It lists elements, nodes and regions, notes what Ana.csv needs, and then adds a warning line for each hole. The runner will now optionally write a starting sheet, and its one-line account ("wrote Ana.csv to fill in: … region rows, … COIL and … PMAG") belongs in that same summary. Passing the finished line in as a string keeps this file free of sheet counting and file names. Giving it a default of empty in the header leaves other callers unchanged.

The line goes after the table and the region note, but before the hole warnings. Those warnings stay as lines of their own at the end. An empty sheet_line adds nothing, which covers both the no-flag case and the case where Ana.csv is kept. That second case is printed separately by the runner. Tests should pin down where the line appears and that it is absent when empty.